This source file closes and reopens `namespace vex` partway through, and has a second anonymous namespace holding a few file-local helpers. Those helpers are the close-on-failure guard for a connect, the masked error wrapper and the setup-statement runner. All file-local helpers should sit together in a single anonymous namespace, and the file should have one continuous `vex` namespace. The aim is to make the file easier to read and maintain. Nothing should change in behaviour, error text or secret masking. A sibling file with the same split and a now-unused include should get the same cleanup.

Today the file opens `namespace vex` with an anonymous namespace of helpers, such as `replaceAll`. It closes that, defines public functions like `quoteKeySecret` and `redactSecret`, and then ends `vex`. It immediately reopens `vex` and starts a second anonymous namespace. That second block holds `CloseUnlessKept`, which closes a `SqlPool` in its destructor unless `Keep()` has moved it out. It also holds `wrapMasked`, which wraps a DuckDB error after running its message through `redactSecret`, and `execSetup`, which runs a statement on the background context and wraps any failure with the mask. `CloudFileDBManager` follows. The split adds nothing, and it hides the fact that these are file-private helpers like the ones above.

I plan to move the three helpers into the first anonymous namespace, right after `replaceAll`. Then I drop the extra close/reopen of `vex` so the file has one namespace body. One ordering issue matters. `wrapMasked` calls `redactSecret`, and in the new spot that call comes before `redactSecret` is defined. That only compiles if `redactSecret` is declared earlier, probably in the header this file includes. I need to confirm that declaration exists and that its signature matches the one used here, `std::string_view` message and secret. If it isn't declared, I would add a declaration or move the helpers further down. Keeping the helpers in the top block is still cleaner than leaving a second anonymous namespace in place.

The other option is to keep a single `vex` namespace but leave a second anonymous namespace further down. That is legal, but it leaves two places to look for private helpers, so I prefer merging. The bodies stay exactly the same. `Keep()` still moves the pointer out so the destructor skips `Close()`, and `execSetup` still returns `OkStatus()` on success.

The sibling file gets the same treatment: its stray `} // namespace vex` / `namespace vex {` pair goes away. It also drops an include of `<mutex>`, which I should check is unused there before removing it. No test changes are needed in principle. The existing tests should still pin down that a failed setup statement yields an error whose text has the secret masked, and that a connect which fails partway closes its database.